The pushback tug has no way to keep clear of other aircraft, and pilots cannot set how wide a margin it should leave. We want a traffic-clearance preference, in metres, that the pilot can change in the Preferences window. It should be saved with the other settings and default to 3 m. Values must be held to 0 to 20, and a logged warning should explain any replacement. A value of 0 switches the traffic watch off. The settings-store tests must cover the new key: its place in the default file and its range clamping.

The settings-store tests today expect the default preferences file to hold fourteen lines, running alphabetically from ANSWER-style switches through SWITCH_VIEW, TRUCK_SPEED, Truck, TruckView_KEY, TruckView_KF, VERSION and WRITTEN_CREW_MESSAGE. The numeric-range test checks only TRUCK_SPEED and TruckView_KEY. It reads each one back with a ternary on the key and asserts the warning text logged for out-of-range or non-numeric input. The settings code is gaining a TRAFFIC_CLEARANCE float, bounded through a NumericRange entry (NumericSetting::TrafficClearance), so these tests have to change with it. A comment in the test already warns that a numeric setting added to the table must be added here too.

The default file now has fifteen lines, and the test name should say so. TRAFFIC_CLEARANCE=3.000000 sorts between SWITCH_VIEW and TRUCK_SPEED, because the writer appears to order keys by plain byte comparison: uppercase "TRA" comes before "TRU", and both come before "Truck". The expected string has to contain that exact line. The same default-file string in the other test file needs the same line, so the two stay in step.

For the range cases, I read back gSettings.TRAFFIC_CLEARANCE by extending the ternary chain and not by restructuring the loop. A map from key to member would be tidier, but with three keys a chain is clear enough. The cases I want to pin down are these. A value of 25 clamps to 20 and logs "outside its range 0 to 20: 20 is used". A value of -1 clamps to 0 with the matching message. The exact string "0.000000" reads as 0 with nothing logged, which is the watch switched off and must not be taken as a missing value. An empty value falls back to the default 3, also with nothing logged. That last case matches how the existing empty cases behave for the other keys, and it keeps a blank entry from disabling the watch by accident.

Outside this file, the preferences window gets a slider for whole metres. The diagnostics code exposes the setting as a float dataref. The soak harness must now expect two sliders and compare TRAFFIC_CLEARANCE by its whole part, the same way it treats TRUCK_SPEED. I also still need to check that the truckSpeedFactor assertion in the loop stays valid for the new rows. It should, since those rows never touch TRUCK_SPEED.